When a record is named by its mask and several records in the folder share that mask, the editor silently acts on the first one it finds. In sections where masks can repeat, this edits or shows the wrong record. Instead, such a mask should be refused with an error that lists the matching files and asks for the record number, and nothing should be written.

FindRecord first tries the argument as a 1-based number. It then walks the list once and returns the first entry whose FileName equals the argument or whose Mask equals its CP1251 conversion. So a mask like "blood" carried by both 0000001.zap and 0000003.zap resolves to record 1 with no warning. That is harmless for show, but it is dangerous for set. I will keep the file-name match as its own first pass, so an exact file name still wins outright. Then I will collect every mask match. One match returns it, none keeps the existing "Нет записи … в папке …" error, and more than one reports "Маску X носят несколько записей (files); укажите номер записи." and returns -1. I prefer this over picking the first or last match, because any choice there is a guess.

The test should put a third record with a repeated mask into prints. It should check that SetRows by that mask returns 1 with exactly that message as the last prompt, that record 1's bytes are unchanged, and that ShowRecord by number 3 still works. I will also reword a stale comment in ListAndShow about the acks case.